Two catalogue tests are weaker than their names suggest. "AudioSourceKeepsItsVideoSettings" runs on a freshly made audio item, so it expects empty video fields and a description with blank video parts. It would still pass if applying a profile wiped an item's earlier video choices. "SameQualityTakesTheSourceBitRate" compares two values without tying either to the source. The tests should show plainly that an audio source keeps the video settings it already has, and that same-quality output uses the source's bitrate of about 300 kbit/s, not the profile's 1500.

In the audio-source test, the item comes from `audioItem()` and goes straight into `fillMediaWithFmtName` with the "Shared" profile. The test then checks that `strOResolution()` is null, `iOWidth()` is 0 and `dVOBitrate()` is 0. It also expects the description "Shared\n,,0.00,0.00k\nAAC,128.00,44100.00". Those are probably just the values a new item starts with, so the test cannot tell "left alone" apart from "reset". I want it to fail if an audio source's video fields get overwritten or cleared.

So before filling, I set distinct values that no default or profile is likely to produce. Same-quality goes off, the readable video codec name becomes "X", the bitrate 999, the resolution "320*240", the width 320 and the frame rate 12. Afterwards I expect each except the same-quality flag to come back as set, and `vOFps()` becomes a new check. The description's video part should then read "X,320*240,12.00,999.00k", while the audio part stays "AAC,128.00,44100.00". The other checks stay as they are: the output extension is "mp4", the destination type is 0, there is an image format, `vOVCodecName()` stays null, the audio codec is "aac" and the sample rate is 44100. If production code does touch these fields for audio sources, I will have to fix it so the test passes; that still needs a look.

For the same-quality test, the existing equality between `dVOBitrate()` and `videoBitrate() / 1000.0` links the output to whatever `videoBitrate()` reports. I add bounds above 150 and below 450 around the fixture's 300 kbit/s, with a comment saying the profile's 1500 is not taken. The range allows for encoder variation in the measured bitrate but still excludes 1500 by a wide margin.